There are two near-identical paths for evaluating expressions: a datasheet-only one for field calculations, default values and validation rules, and a general one for macros and the command line. Maintaining both risks divergence. Field expressions should go through the single general evaluator and keep behaving exactly as they do now.

Today evaluateDatasheetExpr does its own work. It sets g_nRecNum and g_nRecCount, capitalises And/Or/Not outside quotes for rules, and converts the expression to script. For rules it restores the logical words and swaps single quotes for double. It always wraps the script as "Result =", clears g_strScriptResult so a failed run yields nothing, and runs the script. EvaluateExpression covers the same ground but takes a bool restoreLogicalWords. It treats "if" differently, and it shows a message when an expression is too long. A bool cannot carry the field-specific rules, so I am replacing it with an ExprKind enum of Calculation, Condition, FieldValue and FieldRule. The datasheet version then goes away, and its capitalLogicalWords logic moves into the shared evaluator.

The datasheet calculation here becomes FieldValue. Default values and forms change the same way, field-check callers become FieldRule, and FormSession::evaluate loses its forRule flag. The macro and the eval command map their old bool onto Condition or Calculation. Tests should pin down four things. A field named like "Modified" still evaluates. A lowercase "and" in a rule works. A failed run returns no stale text. A too-long field expression gives "Invalid Expression" without a message box.